The finance hub ("财务报表管理") currently has only three picture pages: expenses and income, cash and bank, and fixed assets. The fourth area, the financial reports with the receivables and payables list ("应收应付表"), cannot be reached from it. In the business analysis window, the "付款收款情况" link should open the hub with that list in front, for the period the summary is set to. The link should refuse users who lack the finance-report right. The new page's "退出" should close the hub like the other pages do. These flows need test coverage.

Today FinanceHubWindow builds three pages, ExpensesPage, CashPage and AssetsPage. Each one has a picture button in a button group, and each page's closeRequested rejects the dialog. showPage calls enter() on whichever page is chosen. The Page enum stops at AssetsPage, so nothing in the hub can show the financial reports. The business analysis window also has nothing to open, because there is no way to put the receivables list in front with a chosen period.

I plan to add a fourth page, FinanceReportsPage, behind "SpeedButton4" with the glyph "表". It will be wired like its siblings: a closeRequested connection to reject, and a call from setRanges. Its showPage branch will load the receivables list. FinanceHubWindow also needs a showReceivables(from, to) that sets only the receivables range and then switches to the page. That lets the analysis link pass its summary period, while the hub's other periods stay on the current month from setRanges. I prefer this to having the caller reach into the page's widgets. The alternative would be to add a special mode to setRanges, but that would blur "every period" and "one list's period".

The reports page needs several date pairs, and the existing DateRangeFields helper hard-wires the two-picker layout with its own "查询日期：" and "至" labels inside rangeRow. Rather than copy that a fourth time, I am moving all the hub pages to the shared ReportPeriod widget from periodfields. That way rangeRow just adds the widget, and setRange becomes setPeriod. The object names DateTimePicker1/2 stay as they are, so tests that look up those pickers by name keep working. The DateRangeFields class and the DateEdit include go away in the pages file.

One edge case is that showing the reports page must always come back to the first tab, index 0, even after the user has moved to another tab. Another is the right check on the analysis link: without the fourth character of rcgl set, it must show "您没有权限进行财务报表管理！" and open nothing. A setting of "111011" covers that case. The payables amount should show as positive for a supplier whose stored lwje is negative. I expect the reports page query to negate it, and that needs a look when I write the partners model.

The first test is data-driven over all four pages, each paired with its exit button: SpeedButton8, 13, 18 and 42. Before pressing the button under test, it first presses a different page's button, so the switch is real. It then checks currentPage, that exactly that page's button is checked, and that the reports page lands on tab 0. Finally it presses the exit button and expects the dialog to be hidden with the Rejected result.

The second test inserts a supplier with lwje -500 and sets the analysis summary to March 2024. It presses Button1, then XP_Url6, and catches the modal hub. Inside the hub it checks page 4, that the reports button is checked, that the current tab text is "应收应付表", and that the partners rows contain "甲供货商|500". It also reads four pickers: DateTimePicker41 and 42 should hold March 1 and March 31, while DateTimePicker1 and 43 should start at the beginning of the current month. No message should appear. After that the test drops the right and confirms the refusal text.